Launching the heating-program window with a file, for example from the file manager or as a single command-line argument, still opens "data.prg" in the program folder and ignores the file. The window should open on the file it is given, treat it exactly like a file chosen through "&Lecture", and list it among the recent files once it reads. "data.prg" is for launches with no file.

Today PanneauFichier::PrendFichierDemarrage always builds cheminFichier_ from plateforme_.DossierProgramme() plus "data.prg" and locks it. LectureDemarrage simply reads the current file through LitAvecReprise. FenetrePrincipale::Demarre and Form_Initialize take no argument, so a file named on the command line never reaches the panel. I give all four an optional QString that defaults to empty. Every existing caller then keeps the "data.prg" behaviour without changes.

When a file is given, I mirror "&Lecture". The path goes through CheminGarde on the absolute path, cheminMajuscules_ is set, and the lock is taken the same way, so a file held by another window still offers read-only and refusing still stops startup. That file goes into the recents only after LitFichierCourant reports StatutLecture::Lu, never on a failed read or an abandon. "data.prg" is neither read nor written on this path. The scenario harness needs a "demarre <dossier>/x.prg" form. Tests should cover the file being loaded, its recent entry, and "data.prg" being left untouched.